The rating cell in the decision grid is an empty widget. It cannot hold a score, does not know how much its criterion weighs, and cannot carry a note. Each cell needs all three, and it must report edits so the decision can be scored, saved and marked modified.

Right now the cell only builds its UI and exposes nothing. I want it to expose its slider value, a title, a free-text description and an importance weight, with a `changed` signal for every edit. The cell does not know which criterion it belongs to, so it stores its own importance, starting at 3. The criterion pushes the weight in when it adopts the cell and wires its own slider to `setImportance`. That way the option can total value times importance from its own list of cells, without looking anything up.

Criteria and options keep raw pointers to cells, so the cell announces its destruction through `destroyedRating`. That signal fires after `ui` is deleted, so listeners may only drop the pointer and must never call back into the cell. Descriptions are joined with ";" in the decision file, which has no escape for it, so `setDescription` strips semicolons. It also skips the `changed` signal when nothing differs. Tests should pin down the weighted score, the semicolon stripping, and that a destroyed cell leaves both lists.